The window chrome is not drawn: Session::DrawSkin is empty, so on large screens the window gets no skin frame and no title-bar controls. The table picture also ends up the wrong size when the small-screen background replaces it. On large screens the skin should frame the window at its enlarged size. The table area should keep its layout whatever picture it holds.

Right now Form_Load sets winHeight to 11940 on screens taller than 768 and winWidth to 15600 on screens wider than 1024. It calls DrawSkin right after each, but DrawSkin does nothing. MainForm now has its own DrawSkin, which paints the frame from the skin at the window's current size. So the session should forward to c.mainForm->DrawSkin(). The window must also be resized before that call, or the frame is painted at the old size. I resize each dimension separately by dividing the twips value by kTwips, keeping the other dimension as it is, because the height and width branches are independent.

In the small-screen branch, Pic1 receives Pic2's 800×600 background through SetPicture. Probably SetPicture resizes the control to fit the picture, which would break the table geometry. I save Pic1's geometry before the swap and restore it after. The tests should check Pic1's geometry and picture size for each screen size, including 1024×600, where the table stays 1024×600 but holds an 800×600 picture. They should also check that the skin frame is opaque at the edges and transparent in the middle on large screens.